Closing a window that holds unsaved edits never asks the user: the rule editor's close box simply writes the edits, with no chance to throw them away or stay. A close should ask 保存 / 放弃 / 取消, save only on 保存, and stay open on 取消 or a refused save.

The Prompts interface offers message, question, confirm and input. Every answer is a bool or an optional string, so a three-way save/discard/cancel answer cannot be expressed. I could chain question and confirm, but that means two dialogs for one decision. I would rather add an enum of the three choices and one pure virtual method returning it. The enum comments record the meaning: Save closes only if the save succeeds, Discard closes, Cancel stays. The QMessageBox implementation needs its own buttons labelled 保存, 放弃 and 取消. 保存 is the default, and Escape maps to 取消 so the edits are kept.

Every Prompts subclass must implement the new method, including the test fake. The fake records the text and pops scripted answers, falling back to 放弃 when none are scripted. The editor's close handling probably still needs wiring to call it. In the editor tests, closes that expect a write must now script 保存. The separator test must keep pinning that 保存 with an invalid separator leaves the window open and shows the problem again, and that a valid value saves and closes.